The letters window source (and some sibling windows under practice and appointments) no longer matches the project's formatting conventions. Project includes are out of alphabetical order: the core/tables headers sit ahead of core/aids, and rtf_writer.h comes before qt_text.h. Several lines run past the column limit, and single-line if/else chains and nested ternaries are packed together. That makes diffs noisy and lets format checks flag the file. The goal is to bring the file into line with the standard formatter's output with no change in behaviour, so later real edits show up cleanly in review.

Right now the letters window compiles and works. Its layout just departs from what the formatter produces. The include block does not order headers by path. So core/tables/catalog_tables.h and clinical_tables.h come before core/aids/control_colouring.h, core/shapes/record_form.h sits between the aids headers, and platform/ui/rtf_writer.h precedes qt_text.h. Several statements also overrun what looks like a 100-column limit. These include the codeEntry signature, the namedEntry call for "?VALOR", the two table-opening loops in Init and Kill, the "?IMPRIMIRMEMBRETE" button, and the early-return condition in Modificar. In lookUp, the name ternary is on one line while the code and def ternaries right next to it are already stacked. The setCode lambda also packs each branch of its if/else chain onto the condition's line.

The cause is simply that the file drifted from the formatter. The sibling sources in practice and the appointment form show the same symptoms: unsorted core includes and long lambda bodies on one line. So this is a sweep across files, not a one-off. I'll apply the formatter's decisions rather than hand-tune a style. That keeps the output reproducible and stops the next automated run from undoing it.

I considered a few hand alternatives. One was reflowing only the worst lines. Another was grouping includes by subsystem with blank lines between groups, since the tables/aids/shapes split suggests that. Both would leave the file in a state the formatter rewrites again. Plain lexical sorting within the existing project-include block is what the tool does. It puts aids before shapes before tables, and within platform/ui it puts qt_text.h ahead of rtf_writer.h.

Reordering includes is the only part that could change meaning. A header that quietly depends on another being included first could now break. I need to confirm the project headers are self-contained. In particular, record_form.h now comes before the tables headers, and rtf_writer.h now comes after qt_text.h. Everything else is whitespace: line breaks inside argument lists, in the braced initializer lists of the for-range loops, and in the rt::showMessage brace-init, which now puts one argument per line. None of that alters tokens.

There are a few spots to double-check. In the Modificar condition, the break lands after `||` and `return;` moves onto its own line with no braces, so the early return must still cover the whole condition. The setCode if/else chain gains line breaks but still has no braces, and each branch remains a single statement. The "_cp" literal and the Spanish strings containing accented characters must come through byte-identical, since the formatter must not re-encode them.

No new behaviour needs testing. The check is that the build still succeeds, that running the formatter again over this file gives no further changes, and that the object code or at least the existing tests stay unchanged. A format-check step in CI would catch future drift better than anything I could write by hand.